Choosing a station to show from the station menu currently brings that station forward. It swaps its memory into the main state, changes the link's own station number, and sets the station box to that one number. That reorders the served list and moves memory around just to look at a station. The wanted behaviour is that showing a station only changes which memory the windows display. The link keeps its configured station and every station keeps its own memory. The station box, now read-only, lists every served station, and its tooltip names the station shown.

Today the station menu calls something like bringForward: the chosen station's memory and lists are exchanged with the front one and link.config.station becomes that number. The window test therefore expects txtKyokuNo to read "01" after picking station 01. It expects core->state to hold 01's empty memory and to go back to 0x1234 only when 00 is picked again. Viewing and configuring are tangled together: picking a station to look at rewrites the line's identity and the order of stations.numbers().

I'd rather keep the memories where they live and add a notion of the shown station. The core keeps a shownState pointer, which is &state for the first station and stations.stateOf(n) for the others. The windows read from it. The memory and lists subscriptions then pass the station number through, so only changes to the shown station refresh the views. That is why AppCore's subscription now calls memoryChanged(stations.first(), n), and stations carries its own memoryChanged and listsChanged hooks. The alternative, copying memory back and forth on each switch, would keep racing with the link writing to whichever station is in front. It would also keep the reordering surprise.

The window test should pin down several things. The box reads "00,01" and is read-only. After triggering mnuStation01, stations.shown() is "01" and shownState equals stateOf("01"). Its D0 is 0, while core->state keeps 0x1234 and link.config.station stays "00". Only mnuStation01 is checked, and the tooltip contains "表示中の局: 01". Switching back to 00 makes shownState &core->state again and leaves the box at "00,01". Editing the station list elsewhere must keep each remaining station's memory. Asking to show a number that is not served must fail and leave the shown station alone.